The Report ▸ Properties command (F12) does nothing today: it is enabled whenever a document is open, but choosing it opens no usable dialog, so there is no way to change a report's page settings such as paper size. It should open a real report-properties dialog for the active document. When the user confirms a change, the report should update and be marked as modified.

Right now actRepProps only gets an OnUpdate tied to hasDoc and has no OnExecute, so the action lights up but does nothing. The single-instance dlgReportProps is created with BareWindow as an empty "Report properties" window sized 400×330, a placeholder with no content. I'll create a real TdlgReportProps in CreateSingleInstanceWindows in its place, and give the action an OnExecute that takes the current TfrmDoc from the doc() helper and calls the dialog's EditPageSettings on d->Report. EditPageSettings probably returns true only when the user accepts and something changed. dlgReportProps is probably declared with a base window type, so I'll static_cast it here rather than change the declaration and its other users.

There are edge cases. If there is no active document, no dialog, or the edit is cancelled, the handler returns at once and touches nothing. A new paper size resizes the report, so after a confirmed edit I must call UpdateHandles(d) so the selection handles follow the new bounds, then Modifies(d) so the document is flagged dirty. Tests should check that cancelling leaves the document unmodified, and that a paper-size change both resizes the report and moves the handles. The new header needs to be included.